When the resource task thread is destroyed with template tasks still queued, those tasks are deleted without running. Their onResult never fires, so a waiting caller, such as an overlay closed on the result, waits forever. Every add-template and get-template task should report exactly once, as a failure if it was dropped.

Today the header promises that onResult reaches receivers queued, but only a task that runs emits it. ResTaskThread's destructor swaps out the pending queue and deletes those tasks unrun. AddTemplateTask and GetTemplateTask then stay silent, and any dialog waiting on them hangs. The thread is gaining a virtual reportDropped on ResTaskBase. Its base version reports nothing, and it is called once, queued to the application object's thread after destruction. So each task has to override it and emit its own onResult with failure. For AddTemplateTask that means an empty VisionResInfo. For GetTemplateTask it means the group and template ids it already holds. That is the same outcome a receiver sees when the camera refuses a task, so receivers need no new path.

I could have made the thread emit a generic signal, but each task's signal carries a different shape, so a per-task override is simpler. The header comment should also say that onResult comes once, including the dropped case. AddResTask needs the same override. A test should destroy the thread with tasks pending and check three things: each task reports exactly once, the report is a failure, and it arrives in the application thread.